The CAM editor's invalid-number message differs from every other window's. Instead of the binding's standard wording, which names the field and its allowed range, it shows its own "Invalid value … Enter a whole number from … to …" text. The binding exposes a general hook, and its only user is this one override. The messages should be consistent across windows: every window should show the same text for a bad number, so the binding stays simpler and nothing can quietly diverge again.

Today ControlBinding keeps a std::function, m_invalidText, which starts out pointing at DefaultInvalidText. SetInvalidText can replace it, and passing an empty function restores the default. Validate calls through m_invalidText when a row's edit or cell does not parse. TCAM_Editor::BuildBinding installs a lambda that builds its message with InvalidValueText. That lambda pulls in the typed text via TypedText and the row's min/max, falling back to the field's Lowest/Highest. This is the one reason the indirection exists.

I would rather delete the hook than keep it "just in case". A customization point with one caller that only produces a different wording is complexity with no payoff. So DefaultInvalidText becomes a plain static InvalidText. Validate calls it directly, and the member, the setter and the constructor initializer all go away. The body stays as it is. For Conversion::Hex it has its own branch. Otherwise it says "%1: enter a number from %2 to %3." using NumberText and Lowest/Highest, and it uses the row label when it has one, or the field name when it does not. On the CAM side I drop the lambda, the InvalidValueText helper and its declaration, plus the <cstdint>/<optional> includes; that declaration needed only <cstdint>. I still need to search the project for any other SetInvalidText, DefaultInvalidText or InvalidValueText callers, and for tests that expect the old CAM wording.

A test should check that a bad entry in the CAM editor now produces the shared "…: enter a number from X to Y." text. It should also check that the hex case still takes its own branch, and that focus still moves to the edit with its text selected.